When a toolkit option that takes a value, such as -display, is the last argument, the program quietly accepts it with no value and passes it on to the toolkit. It should refuse it with a clear error, the same way --svg does when its folder name is missing.

Today parseOptions loops over ToolkitOptions. When the argument matches a name, it pushes the argument into o.toolkit. Then it pushes the next argument only if the option takes a value and i + 1 < argc. So a trailing -display with no value ends up in the toolkit list by itself, and the toolkit is left to fail on it later, or to ignore it. I want the parser to detect this itself. Before anything is pushed, if t.value is set and i + 1 >= argc, I set o.error to "Opciji " + arg + " nedostaje vrednost. Spisak opcija daje --help.\n" and return at once. The message follows the wording and the trailing --help hint of the existing --svg error. Once that check is in place, the later push can take argv[++i] whenever t.value is set, with no second bounds test.

I'm checking before the push on purpose. That way a missing value never leaves a lone option name at the end of the toolkit vector. The test adds one case, parse({"triangulacija", "-display"}), and it expects exactly that error string. The existing cases should still pass unchanged. Among those are "-display :3" being forwarded as two of the three toolkit entries, after the name, and the unknown-option message for -x.